Integer cells in the issued-note import (the activity of a lost note, and any column read as an integer) are checked in different ways in different places. One path rejects fractions and huge values. Another rejects only fractions and then converts a possibly out-of-range number straight to a 64-bit integer. The received-note import has the same gap for the document type. All three should accept and reject exactly the same integer cells.

Right now `numeroOuNulo` reads the cell with `celula::numero` and, when `inteiro` is set, refuses anything where `std::floor(*v) != *v` or whose magnitude exceeds 9e15, then casts to `qint64`. `notaDoServico` reads the activity of an inserted `Extraviada` note with the same floor test but no bound, so a value like 1e20 passes and goes through `static_cast<qint64>`, which is undefined for a double out of range. Each caller has its own slightly different copy of the rule. I'd rather use the integer-cell rule that `documents/RegrasCupom.h` already provides, `inteiroCelula`, than add the missing bound to `notaDoServico` and keep the copies apart. That gives one definition of what an integer cell is. It lets me drop `<cmath>`, and it brings these paths in line with the coupon rules, which probably already use it. The received-note file needs the same change for `tipoDocumento`.

The empty-cell path stays as it is. `numeroOuNulo` still returns true with a null output, and the non-integer branch still uses `celula::numero`. I still need to check what `inteiroCelula` does with text cells, NaN and the exact size limit, because its bound may differ from the old 9e15. A test should pin that down. It should check that a fractional value is rejected, a huge value is rejected in both files, and a plain integer is accepted. It should also check that an empty activity or document type leaves the field unset.